A response body is only capped when it is buffered in memory, and that cap comes from the memory body's own setting. Requests have no way to carry a body cap of their own, so manifest fetches and other exchanges can be fed an arbitrarily large response. A request should be able to say how many body bytes it accepts. A declared length above that should be refused before any of the body arrives. A body that grows past it while streaming should be cut off. In both cases the failure should read plainly, naming the cap in bytes.

Today the only cap lives inside store's MemoryBody branch. It compares body_.size() plus the incoming chunk against memory.maxBytes. On overflow it records a CURLE_FILESIZE_EXCEEDED TransferError in storeError_ and returns false, which aborts the transfer. Other body kinds, such as file bodies, have no limit at all, and the request itself carries none. Callers are starting to pass a per-request maxBodyBytes on HttpRequest (the manifest fetch now sets it from ExchangeLimits), so the transfer has to enforce it.

I want two layers. The first is CURLOPT_MAXFILESIZE_LARGE, set in attach whenever request_.maxBodyBytes is present. That lets curl refuse a declared Content-Length above the cap before any body byte is delivered. curl_off_t is signed, so I clamp the uint64 cap to numeric_limits<curl_off_t>::max() before casting, and that needs <limits>. The second layer is a check in store, because a declared length may be absent or untruthful. I pull the MemoryBody check into a shared helper, exceedsCap(bytes, cap), that builds the same error message. store then applies it to the request cap first, for every body kind, and the memory branch applies it to its own maxBytes.

The helper compares against received_ rather than body_.size(). I need to confirm that received_ counts the bytes already stored for this transfer, and when it is advanced relative to the store call. If it is updated after storing, received_ + bytes is the right total. For the memory body it should equal body_.size(), but that is worth checking against reportProgress. The comparison is <=, so a body of exactly the cap passes. A failure from curl's own refusal arrives in conclude as CURLE_FILESIZE_EXCEEDED with curl's generic text. When the request has a cap, I rewrite that message to the same "larger than N bytes" form. storeError_ still takes precedence there.

The header gains the exceedsCap declaration. Callers can recognise the failure by its curl code, which is what the new isBodyOverCap helper does. Tests should cover three cases: a declared length over the cap fails without body bytes arriving, a chunked or unlabelled body over the cap fails mid-stream, and a body of exactly the cap succeeds. Each failure should carry CURLE_FILESIZE_EXCEEDED and the cap in its message, for both memory and file bodies.